A few statements in the benchmark's main function run past the project's line-length limit and do not match the layout the formatter would give them: the shell command that starts the records server and the printf of the final records/events summary. A formatting check would probably flag them. The wanted outcome is for these statements to sit within the limit in the formatter's style, with no change at all to what the benchmark runs or prints.

Today `main` builds the server launch command as one long concatenation passed to `RunShell`: the prefix, `VANTREL_RECORDS_PROGRAM_FILE`, the `serve --listen 127.0.0.1:0 --pg` arguments with `ShellQuoted(pg.Conninfo())`, `--max-viewers` set to viewers plus 10, output redirected into `scratch / "out"` and `scratch / "err"`, then backgrounding with `& echo $!`. Its continuation lines are wrapped in a way the formatter would not produce, and some are too wide. The summary `std::printf` has the same problem: its format string sits on the opening line, which makes that line overly long. This is purely a layout issue. The other file needs the same treatment: in `OpenSqliteSource`, the `forwards` initializer that calls `LoadRecordsSettings(...).recorder.postgresConninfo.has_value()` is also over-wide.

I will re-wrap these exactly as the formatter lays them out. I will not restructure them by hand, for example by pulling the command into named pieces or splitting the format string, because that adds churn and invites drift the next time the formatter runs. The edge case to guard is meaning. The concatenation pieces must stay in the same order with the same spacing inside the string literals, so the command text is byte-identical. The printf must keep the same format string and the same argument order. Nothing here needs a new test. The check is that the code builds, the formatter reports no further changes, and the benchmark launches the server and prints the same summary line as before.